Several HTTP client test fixtures each repeat the same setup and teardown. Each one starts a fake API server, turns off signature rejection for plain requests, and stops the server afterwards. This duplication should be folded into one shared base, so that new HTTP client tests get a running, permissive server without copying code.

Today HttpClientGateTest, HttpClientTest and HttpClientLimitsTest each derive from HttpTestFixture. Each holds its own FakeApiServer member and repeats the same steps. SetUp calls the base, asserts that server.start() succeeds and calls setRejectBadSignatures(false). TearDown calls the base TearDown and then server.stop(). Only the per-test extras differ. The gate test registers answerJson routes for "/x" and "/sentinel", and the limits test has its get helper. I want a shared ServedHttpTest that owns the server and does this start, permissive-setup and stop sequence once.

The gate fixture keeps its own SetUp. It calls ServedHttpTest::SetUp() first and then adds its two routes, so the server is running and permissive before routes are registered. Its TearDown override and server member go away, because the base handles both. HttpClientTest needs nothing extra, so a plain alias is enough. HttpClientLimitsTest only keeps its helper. One thing to check is that ServedHttpTest keeps the teardown order the fixtures use now, base TearDown before server.stop(), and exposes server as protected. No new tests are needed, because the existing suites passing unchanged is the check.